The "sDataGet" request lets callers ask for slightly more than 1 MiB: the cap is the longest compressed copy of a 1 MiB attachment. The cap should be exactly 1 MiB, so that the link's limit is a plain, predictable figure for callers.

Right now the header defines kServerDataGetLimit as compressBound(1 MiB), which is 1048576 plus (1048576 >> 12), (1048576 >> 14) and 13. Any "sDataGet" asking for more than that fails with kServerLengthTooLarge. So an ask a little over 1 MiB still goes out, probably with no real gain, since the other end likely works in terms of 1 MiB. I'm dropping the derived constant and making 1 MiB the bound. The comment on kServerLengthTooLarge will read "more than 1 MiB asked" so the code code and its documentation agree. I'm not keeping a named constant with a new value, because 1 MiB says it plainly.

Every use of kServerDataGetLimit has to change to the 1 MiB bound, and the check must stay inclusive: exactly 1048576 passes and 1048577 fails. I also need to check whether the reply-size check behind kServerReplyTooLarge used the same limit for its room. Attachments whose compressed form is over 1 MiB can no longer be fetched in one ask, so I'll check whether callers depend on that. A test should show that 1048576 is accepted, and that 1048577 returns -2 with nothing sent.